When a player wins the last stage of the first act, the game does not handle the act's end cleanly. It should say in a speech that the act is won and the next one is open. The act window should then list only the act's two stages, mark the one last played, and show no row after them. Pressing START should replay that last stage. It must not try to open a stage the game does not have, so no "Could not read file" or "cannot be opened" error box and nothing in the error list. Reaching the end of an act should not break the game.

The act progression tests already cover winning the first stage and leading on to the next. Nothing covers winning the act's final stage. My reading is that the current progression moves the "last played" marker one stage past the act's end. The act window then probably draws a third row or pennant, and START asks for a stage file that does not exist, which raises the read error. I still need to look at how the act window computes its rows and where START takes its stage index from, so I can confirm this. The result should be clamped at the last stage the act has, not just hidden in the drawing.

The choice that matters is what START means once the act is done. It could open the next act, or do nothing. I am making it replay the last stage. That keeps the act window consistent, because the marked row is what START plays. The opening of the next act is announced by the speech rather than by a new row here. The speech comes at the moment of victory, in the same SpeechBox the season-lost battle now uses. So I expect to share the speech path rather than build a second one.

For the test, a scripted run "act_ended" plays both stages and must exit with code 0, with neither error string in the output. At "act_end_said" the mode is 1, SpeechBox is the front window, and more than 1500 glyph pixels fall in the speech text box, which is roughly three lines. At "act_ended" the scene is 4 and the result is 1.

The rows sit 28 pixels apart from y 104. The second row must carry more than 100 marked pixels and the first fewer than 10. The region where a third row would be must match the "act_half" dump pixel for pixel, which proves no extra row or pennant appears. Finally, the preparation screen after START must be scene 16, and its header strip must be identical to the last stage's own preparation screen, both reading ACT I STAGE 12. That shows START replays the same stage and does not step to a new one.